RealFft::Magnitudes sometimes gives wrong values for the first or last frequency bin. It reads an output slot that the transform never writes. Those two bins feed the spectral features used for analysis, so they should be correct and repeatable every time.

Magnitudes runs transform_ into output_, then treats the buffer as length_/2 + 1 interleaved complex pairs. It takes sqrt(re² + im²) for k from 0 through length_/2. For a real input, the DC bin and the Nyquist bin are purely real. The transform stores them in the real slots but leaves one of the two imaginary slots unwritten. That slot then holds stale data from an earlier call, or whatever the allocation started with, and the magnitude of that bin picks it up.

Zeroing the whole buffer before every call would also work, but it costs a fill per frame when only two slots matter. I will set x[1] and x[length_ + 1] to zero after the transform. They are the imaginary parts of bin 0 and bin length_/2. This assumes an even length_ and an output_ sized for 2*(length_/2 + 1) floats, which I should confirm in the constructor. A test should fill output_ with garbage, run a constant input and a Nyquist-alternating input, and check that both end bins come out exact.